The packet sender records whether the send-error box has been shown as a qint16 "state" that is only ever 0 or 1. That hides its meaning from callers and tests. It should be a plain shown/not-shown flag, documented as re-armed when the settings are applied.

Today PacketSender keeps m_sendErrorState as a qint16. sendBytes shows the "送信･ｴﾗｰ" box for a failed Direct send only while the value is 0, and it sets the value to 1 before the box so that a nested failing send can't open a second one. SettingsHost::settingsActivated resets it to 0, so a new port gets a fresh box. No other values appear in the code I'm touching, so the integer is really a boolean, and the tests that compare against 0 and 1 say nothing about intent. I'll replace it with a bool and a sendErrorShown/setSendErrorShown pair. A comment on the accessors will say the box is shown once and that applying the settings re-arms it. I'm keeping the names symmetrical rather than adding a reset-only method, because tests also need to set the flag directly.

Every caller has to move over together. That means the check in sendBytes, the reset in settingsActivated, and the tests. The receive test needs to assert the flag is true after the first box and that clearing it lets a second box appear. The host-name test needs to assert that a pending name leaves the flag false. The settings-wiring test needs to set the flag to true, activate the dialog, and expect the flag to be false again. I'll also look for any other code that still uses the old accessors.